When Generate Code finishes with board fields still unset, the closing message names those fields but drops the program check's warning about doubtful code. Users then miss the file and line where the check had doubts. The message should show both, and still ask whether to see the code.

ClosingMessage returns as soon as UnsetBoardFields is non-empty. It appends the question to the board-field text and never looks at ProgramWarning. Only when no fields are unset does it show ProgramWarning. The success line appears only when neither is present. So the two warnings cannot appear together. I considered showing the check's warning in a separate dialog. That would add a dialog to the run. The new window test expects exactly two, the board-fields warning and then the closing question, so I build a single text instead. It holds the field text first, then a blank line, then ProgramWarning. It falls back to the success line only when the text is still empty. The question is appended once, at the end.

Edge cases: either part alone should read as it does today. With both present there should be no leading blank line and no "successfully". The test should check that the closing content names the unset field, contains the quoted name with its file and line, and does not contain "successfully". I'll also update the comment above ClosingMessage.